In an IR-only installation the main window is hidden, so when the IR window refuses something it reports nowhere the user can see. This covers an illegal function code, text that is no number, non-hex text in the hex box, and a missing required value. The user types, presses Enter, and nothing seems to happen. Refusals should appear on the IR window itself, with the usual three beeps, and be written to the log. The line should clear itself after a few seconds. Negative, non-numeric and non-hex codes should each be called an illegal function code, and bad hex text must not be converted into the decimal box.

Today `IrgWindow::ReportError` just calls `ShowError`, and the tests read the refusal back from `LastErrorMessage`. That is the main window's error path. With the main window hidden, or sitting behind the IR window, the text lands where nobody is looking. The tests read the text back from there while a real user sees nothing, which is the bug. The only message text I can rely on for codes is `IllegalFunctionCodeText`, and it speaks of exceeding 255. That is wrong for "-1" or "1x", and a hex box holding "zz" should be refused rather than half-converted.

I want `ReportError` to write to the window's own `lblError`. It sets the caption, makes the line visible, logs the text, beeps three times, and hides the line again after a scaled delay. The timer must not hide a newer message, so I keep a counter of errors shown and also compare the caption. Gen ALL probably uses the same line for progress, so if the caption has changed the timer leaves the line alone. One alternative is to keep routing through `ShowError` and bring the main window forward. I reject that because an IR-only user should never see the main window at all. The rule should be that the red line sits where the action happened.

For the code texts, a decimal text that is a whole number above 255 keeps `IllegalFunctionCodeText`. Anything else, such as a negative, a fraction or letters, gets a message that still starts with "Illegal function code." and says what is allowed, including 8324 for the remote. The hex box needs its own check for digits and A to F in either case. That way "zz" is refused and the decimal box stays empty.

In this test file, `ErrorLine()` must read what the user sees. It returns the label's caption when the label is visible and an empty string otherwise. Every place that cleared `LastErrorMessage` before an action now hides `lblError` instead. The new test sets up an IR-only window, hides the main window, selects "Input" in Manual mode, and runs five cases: 256, -1, 1x, hex zz, and an empty code with a value. For each case it checks the leading text and that exactly three beeps occurred; after the cases it checks that the decimal box stays empty after zz, that the log contains "Illegal function code", and that the line disappears within the wait. Writing the cases as a table with `std::function` keeps them side by side, so I need the `<functional>` include.

Some existing tests depend on window state that this work makes visible. The manual-mode test now states that `cmdGen` is hidden after its generation. Later generations go through Enter in the value box, the way a user would, rather than by clicking a button nobody can see. Because the windows outlive a test when everything runs in one process, the main-window IR-button test shows `SCL()` before clicking. The quit test shows the IR-only window again before its second quit click. I still need to check that the helpers used here, such as `ShowIrOnlyWindow` and `plat::BeepCount`, behave as these tests assume.

The destroyed-window test also matters. Deleting the window with an illegal code in a focused box must leave the error line empty. With the label now the error channel, I have to be sure no lost-focus check runs against half-destroyed controls.